A run's session announcement can deadlock. The program's lock is held while it passes ExecutionSessionChanged on to its units. Meanwhile a unit that is passing a change of its types to the program takes the program's lock under its own. The program should announce the session to its units without holding its own lock.

Today the project announces a run by notifying ExecutionSessionChanged on the program itself. Model registers as an observer of itself and, inside on_notify, loops over the graph's actors and notifies each unit. That loop runs while the program's observable is still dispatching, so the program's lock is held when each unit's lock is taken. A unit that forwards a type change to the program takes the locks the other way round. I'll make announcing an explicit virtual on DataFlowProgram. Model's version notifies on itself and then, once that has returned, tells each unit in turn. Project::forwardExecutionSession calls it under the shared program lock, as it does now.

In this file, TestProgram has to implement the new pure virtual. It only notifies on itself, because it has no units. A lock-order test should run the announcement on another thread while a unit's type-change notification holds the unit's lock. It should check that both the unit and the program still get their notifications.